Running any brovato5 command today loads the Qt graphic library, because the single program links it even for `--version`, a usage error, or a pure file command like a week's tableau report. Those commands should start and finish in milliseconds and run on machines with no display, for example as night jobs. Only the main window, `--configura` and printing need Qt. The wanted behaviour is that the plain command line program never loads Qt, and still opens the window or prints when asked, with the same options and command line working as before.

Today main handles the usage error and `--version`, enters `--cartella` and sets `--postazione`. It then either opens Brov5Desk or installs a Qt printer factory that builds an offscreen QGuiApplication on demand. Because of this the binary links Qt whatever is asked of it. The fix is to split the work in two. brovato5 stays free of Qt, and a separate brovato5-qt holds the graphic library and does everything brovato5 does. When the options call for the window or for printing, which means no command (this covers `--configura`) or a first word of "stampa", brovato5 hands over to brovato5-qt.

I hand over with execv on the untouched argv and not by spawning a child. The process keeps its pid, stdio and exit status, and there is no wrapper left to forward signals or codes. Because argv goes across as it came, brovato5-qt applies the options itself. So I must not enter `--cartella` before the exec, or a relative folder would be entered twice. That is why the early part splits in two. RispondiOpzioniAvvio answers the usage error (status 2) and `--version` (status 0) before anything else. ApplicaOpzioniAvvio enters the folder (status 1 on failure) and sets PCLocal, and it runs only on the non-graphic path. Both programs can share these two.

The program is found through the shared lookup now used for brovato5-mdb in ArchivioAccess. That lookup moves out so the rule lives in one place, and AvviaProgrammaQt should look beside brovato5 too. If the program is missing, or execv returns, I throw Errore FileInesistente (with the errno text when execv returns) and main exits 1. The test should check which commands load Qt. `--version`, a usage error and tableau must load none. `stampa --help` and a PDF print must load it, and with a relative folder the print must still succeed.